The entry grid and the table grids each carry their own copies of the same field operations. These are reading and writing a cell's value through its field, assigning a property editor, setting enum strings, enabling a row or column, making it editable, and reading a numeric field's range. The copies already differ in small ways, such as their error message wording and how a pending entry is detected. Every fix has to be made twice. The wanted outcome is one shared behaviour for rows of the entry grid and columns of the table grids. Errors should stay consistent, and callers should see no difference in the values they get.

Right now TEntryGrid and TxEditGrid each have their own lookup template, RowField and ColumnField. Each does a bounds check and a dynamic_cast, then throws EFieldError with a fixed message followed by the index. Around those lookups sit near-identical bodies. In TEntryGrid these are GetValue and SetValue; in TxEditGrid they are GetCellValue and SetCellValue. Both grids also have SetPropEditor, which refuses enum and bool fields, and SetEnumStrings. The entry grid has SetRowEnabled, which drops the pending cell when PendingRow() equals the row being disabled. SetUnits is duplicated too, including the clamping of UnitsValue and UnitsBase.

The duplication exists because the two grids only differ in how an index maps to a field and in how a pending entry is recognised. So I am moving these operations into TxFieldGrid. That class gets pure virtual IndexField, IsPendingIndex and IndexName, and a typed IndexFieldAs does the cast and throws. The subclasses then only supply the mapping. For the entry grid, IndexField is what LineField already returns. I am choosing virtual hooks over a shared free template. A free template would still leave each grid with its own copy of the enable and editable logic and its own pending check. The shared value read and write become ReadCellValue and WriteCellValue. The old subclass names probably need to stay as thin wrappers, or their callers need a look.

Edge cases need care. The property-editor refusal still has to reject enum and bool fields, and its message is now built from IndexName() plus the index, so the wording changes slightly. Disabling or making an index read-only has to drop a pending entry only when it belongs to that index. GetRangeHi and GetRangeLo return values in display units through ToDisplay. The units handling moves into TNumField::SetUnits. The delimited-format doubling leaves both grids' units paths, and I still need to confirm where it lives now. Tests should cover these points:
- An out-of-range index, or one of the wrong field class, throws EFieldError.
- Enum and bool fields refuse a property editor.
- A pending entry is dropped on disable.
- Range values convert to display units.
- A value round-trips through write and read.